A lost server connection currently leaves the storage pinned to the dead session for good. Even after the transaction that met the failure has ended, every later read still fails. Opening a new session silently in the middle of a transaction must stay forbidden. Once that transaction is over, though, the next read should stand on a fresh session and succeed, so the user can carry on without restarting.

Today, when the engine finds the connection gone, the user gets one translated sentence. The lock held in that transaction can be released without error. After that, the connection stays on the same PGconn for good. The existing test even pins this: it expects serverHandleOf(server->connection()) to still equal the dead engine handle, which sits in CONNECTION_BAD. That was a blunt way to honour "never opened again silently". It also stops recovery after the transaction has unwound. The rule I actually want is narrower: no new session may carry on work belonging to a transaction that was open on the old one. Once the nesting depth is back to zero, nothing remains to corrupt, so the connection may be re-established.

To decide this, the connection has to know whether any level is still open. That state must not live in the session that gets replaced. So I am moving the depth tracking behind its own holder, reached as connection().levels().depth(), and the transaction tests that read depth directly need updating to that path. In this test, after the levels end and the lock is released, I check three things. The old handle is still CONNECTION_BAD. The connection now reports a different handle. rows.readById(id) succeeds on that new session. I am also renaming the test to say the connection is never reopened inside its transaction, not never reopened at all.